The link grapher's command line is spread across places that must be kept in step by hand. Options are registered in one spot, the usage text is written somewhere else, and the parsed values are applied somewhere else again. The certainty option, reachable as -t/--minCertainty and also as the long-standing --certainty, has to be picked out by special means. Adding or changing an option means editing each place and hoping they still agree. Each option should be described once, in a single place, and that one description should drive registration, help text and storing the value. The rule miner should work the same way.

Right now `addOptions` in the grapher calls `cmd.add` once per option and returns an `OptionSerials` holding two serials, `certainty` and `certaintyAlias`. The caller then uses those serials to route both spellings into the minimum certainty. The descriptions given to the parser are one copy of the option set. The usage text and the code that applies each parsed value are probably separate copies elsewhere. Nothing ties them together, so a new option or a reworded help line can drift from the others. The serial struct exists only because two options share a destination.

I want each option to be a single row: short key, long key, domain, the description the parser gets, its line in the usage text, and a function that stores the value into `Configuration`. Registration, usage printing and value application can then all walk the same `OptionTable`. The shared helpers, `flagRow`, `wholeRow`, `realRow` and `thresholdRows`, live in a common header so the rule miner can build its table from the same pieces. That replaces the serial bookkeeping. The `--certainty` alias becomes just another row that writes `&C::minCertainty`, with an empty usage string so it adds no extra help line. The -t row's usage line already shows `--certainty=f`. I could have kept `cmd.add` and merely centralised the usage text. But then application would still dispatch on keys or serials, and that part is what makes the alias awkward.

A few cases need care. Both -t and the alias store to the same field, so no serial is needed to tell them apart. The threshold rows come from `thresholdRows<C>(0)` here, while the rule miner passes 1 because mining needs every frequent set held by at least one subject. The grapher should therefore probably keep accepting a count of zero. Real-valued rows go through `thresholdValue`, which refuses NaN with a message naming the option. The table sits in a function-local static, so it is built once and lives for the whole program. Registration order follows the table, which matches the usage order.

The header loses `OptionSerials` and gains `optionTable()` and `configure(argc, argv)`. `configure` returns a filled `Configuration` and places up to two operands into `inputFile` and `outputFile`, with help and mistakes ending the process. Whatever currently consumes the returned serials, probably the grapher's main, needs to switch to `configure`. The rule miner gets the same treatment, with its memory-budget row and a third operand.

Tests should pin down several things. Both -t and --certainty set `minCertainty`. -T sets `gatewayCertainty`. -? and -v set their flags. A NaN threshold is refused. Operands map to input and output in order. The printed usage contains each row's line once, in table order, and nothing for the alias.